Trying the command-line tool today means touching a real machine: it reads the real home folder and settings, and it talks to the live GitHub release feed. Nobody can walk through install, update, backup or the guide without risking their actual OpenEmu data. I want a demo mode for vantor-cli that works entirely in a throwaway sandbox, with plausible OpenEmu data already in place and a local sample release feed. Successive runs should carry one story forward: install, then see an update, and so on. A way to start afresh is also needed. Separately, download progress should be showable when output is not a terminal.

At the moment main builds the QCoreApplication, parses options and then constructs AppModel. The feed URL comes from --feed if it is set, and otherwise from GitHubReleases::configuredFeedUrl(). Everything downstream takes its locations from the environment: HOME, the XDG folders, the temporary folder and the system Applications folder. Nothing in the tool can point all of those somewhere harmless at once, and nothing can serve a release without the network.

The main ordering problem is that the sandbox must exist before anything reads HOME or the settings. QCoreApplication and QCommandLineParser come first in main, so a parsed --demo option arrives too late to redirect the environment reliably. So I scan argv directly, before the app object is created, with DemoMode::requested and resetRequested. Then enterSandbox sets HOME, the XDG variables, TMPDIR, VANTOR_SYSTEM_APPLICATIONS and a fixed VANTOR_HOST, and returns the sandbox root. I still register --demo and --demo-reset with the parser. That way they appear in help and the parser does not reject them as unknown. The raw argv scan only matches exact strings, which is fine for bare flags. --demo-reset also implies --demo, so either flag alone enters the sandbox.

For the feed I reuse the sample-release machinery the tests already rely on. The test server becomes FeedServer and the helper becomes the sample app, so a DemoMode::Feed can own a server publishing 1.0.3 and later 1.0.4 from a releases folder inside the sandbox. When the feed exists, its url() takes precedence over --feed and over the configured URL. That is the simplest rule, and --feed makes no sense in a demo anyway. The Feed is held in a unique_ptr so that it outlives AppModel and the event loop. I print the sandbox path to stderr so users know where to look, and so that JSON output on stdout stays clean.

Seeding happens only when the sandbox home is missing. Repeat runs therefore continue the same story, and a reset removes the root first. The sandbox lives under QDir::tempPath(), so TMPDIR from the caller decides where it goes. I capture that before overwriting TMPDIR, which matters because the new value itself points inside the sandbox.

The --progress option is separate. CliOutput::Options gains a progress field, set from the parser, so options can no longer be const. How CliOutput uses it to show progress off a terminal still needs checking on the output side.

A CLI test should run the real binary with its own TMPDIR and stdin from the null device. A fresh --demo-reset status should show nothing installed, latest v1.0.3, and the sandbox path on stderr. After --yes install, the next status should report v1.0.4 with updateAvailable true, and an installed URL under the sandbox's home/Applications. The guide should then mark the install step done. Together these checks prove isolation and that the story carries across separate runs.